After a row in the file list is clicked, searching, clearing the search or re-sorting can move or remove that file's row, and the selection does not reliably follow the file. The current item should stay on the same file wherever it ends up, or be dropped when the file is no longer listed.

Today FileListModel only maps one way: recordAt(row) gives the FileRecord shown in a row. The model cannot say where a given record sits now, so after a search, a cleared search or a sort reorders contents(), there is nothing to re-place the current index on the same file. I am adding rowOf(record, hint) to the model. It checks the hint first, because the row usually has not moved and that check costs nothing. Otherwise it scans linearly. It returns -1 for a null record, for a missing list or table, or when no row holds the record.

The scan is bounded by the smaller of contents().size() and m_rows. Rows the view has not been told about yet are never returned. I compare by pointer identity, not by name, because two files can share a name. I chose a scan over a record-to-row map that would have to be rebuilt on every reorder.

The view still needs to remember the current record, and probably its row, before each reset and restore them afterwards. That code needs a look. The benchmark now sets a current row in the middle, on a name containing 'a' so the search keeps it, before it times search, clear and sort. This way the cost of keeping that row is measured. A test should check that the hint is used, that the scan finds a moved row, and that -1 comes back for a filtered-out record or a null one.